If the program is closed before the start-up data check has run, the catalogue exists only in the automatic backup. The exit packing then overwrites that backup with empty record files, and the catalogue is lost. An early exit should keep the catalogue intact.

Today StartExit hides the cost caption, packs the record files into the automatic backup with a dated copy, deletes them, and ends the program. It assumes the record files already hold the catalogue. At start-up, though, the catalogue sits only in the automatic backup until the data check unpacks it, probably inside ContinueStartup. An exit that comes before that check therefore packs empty files over the only good copy. I don't want to just skip packing on an early exit, because the dated copy and the cleanup would then behave inconsistently. Instead I'll factor the check into its own RunStartupCheck and guard it with a startupChecked_ flag. StartExit calls it first when the flag is still false, and the normal start-up path sets the flag, so the check runs at most once.

The backup-failure path, where the record files are kept and "Sauvegarde Automatique Impossible..." is shown, should still work after the forced check. I still need to look at how ContinueStartup and BackupStep are sequenced, so the check finishes before packing begins. A test should exit right after construction and verify that the automatic backup still holds the catalogue, and that a normal exit does not run the check twice.